The report text for the three picture-load scenarios is written out line by line in two places. One copy is in the calculation tests. The other is in the Qt form test for the Strangwerk dialog, which builds it partly from a shared tail list. The single-phase power-loss case in the calculation test checks only some of the lines and a line count, so it misses changes elsewhere in the report. When the wording or a value changes, both copies must be edited by hand and can drift apart. I want one agreed expected report per scenario, compared whole by both test suites.

Today the form test's data function for FrmStrangwerkTest builds the expected list-box lines by hand. It uses a shared `tail` QStringList for the two single-phase rows, putting "Uv_Max= 6,9V" or "Pv_Max= 165,6W"/"Pges= 5520W" plus the matching Querschnitt line in front. It writes the full three-phase report out in its own code. The calculation tests have their own literal Bericht vectors for the same scenarios, and the fuse warning sits in a file-local FuseWarning constant. The power-loss test there checks only the size (11), the first four lines, and index 9. The two suites should agree, and nothing makes them agree.

My plan is to put the three expected reports in one shared test-support header, bildlasten.h, as std::vector<std::string> values: BildlastenUvWechselstrom, BildlastenPvWechselstrom and BildlastenUvDrehstrom. The calculation tests can compare `aus.Bericht` against them directly, probably because Bericht is that same vector type. The Qt side needs a QStringList. The form-test helper header already has `linesOf(const QListWidget*)`, so I add an overload that takes a vector of UTF-8 strings and turns each one with QString::fromStdString. This also makes the loop in `reportOf` in the example-task test simpler, so it can call the same overload.

One thing needs care. The Pv constant must contain the full report, so I have to check that it matches the real output, including the empty line, the fuse warning at the end, and the "Pv = 126,285714285714 W" line at index 9. Those eleven lines must match what the old partial checks allowed. The umlauts and "mm²"/"A²" must stay valid UTF-8 so that fromStdString gives the same text the widget shows. FuseWarning goes away, so its remaining use in ResultsThatMissTheirPurposeAreFlagged needs a replacement, probably the literal string or a shared constant.

For tests, the form rows should still compare the whole list box against the shared report, and the headers and cell rows stay as they are. The calculation tests should now check the Pv report in full, not just parts of it. Both suites must pass against the same constants, so any later change to the report wording fails in both places together.